Two things go wrong with the sensor windows in the main form's client area. First, after Window > Cascade, the stacking does not follow the cascade. The window that was active before the command ends up raised out of order, so it covers title bars of windows further down the cascade. Each window should sit above the one before it, the last one should be active, and every title bar should stay visible. Second, double-clicking a minimised sensor window's icon does nothing, because those windows have no minimise button. The double-click should restore the window and make it active, just as choosing it from the window list does.

Today, Cascade places each open window and calls raise() on it inside the placement loop, then makes the last window active. I'd expect that to produce the right stacking, but activation has a side effect. When the area moves the activation away from the previously active window, it raises that window again, as if the window had been restored. So whichever window was active beforehand ends up on top of its successors and covers their title bars. The fix is to set the active window first and only then raise every window in cascade order, so the last raise wins. Leaving the raise in the loop and adding another pass would be redundant. Activating first and raising in a single pass afterwards is enough, and with the raises in order, the last window is on top and active. An empty list now just returns early, which the old guard also did implicitly.

For the double-click, the area restores a minimised subwindow on a double-click only if the window has a minimise button. Our sensor windows don't have one, so the click goes nowhere. I already filter the viewport's ChildAdded and ChildRemoved events. On ChildAdded I can install this form as an event filter on the new child. Then, in eventFilter, I catch a left MouseButtonDblClick whose target is a QMdiSubWindow belonging to ClientArea that is minimised, restore it, and consume the event. Checking mdiArea() and isMinimized() keeps ordinary double-clicks on normal windows untouched. Children that aren't subwindows get the filter too, but the qobject_cast screens them out.

"Restore if minimised, then activate" is exactly what the window-list entries already do in list_windows, so I'll factor it into a private show_window and use it from both places. It needs a declaration in the header. The destructor already removes the viewport filter and disconnects, and it must now also remove the filter from each subwindow, since they outlive this destructor.

Tests should pin down two things. For cascade, with the first window made active by a click on its title bar beforehand, the stacking order must equal the cascade order and the last window must be active. No later window may intersect an earlier window's title strip, and the title bar seen on the viewport should match the window's own rendering away from the rounded corners. This should be checked for both a few windows and many. For the double-click, after Cascade and Minimize All, double-clicking a minimised window's icon should restore it, probably to its cascaded geometry, and make it active.